The metadata tests spend two separate test cases on one freshly created dictionary. One checks that it holds 88 ASN.1 types and no templates. The other checks that the roots describe nothing but still report basic types, and that unknown names produce the "#04" trace. The second case also captures stderr by hand, while the other suites use the shared trace helper. Merge these into one compact test that covers the same ground, and make its trace checking match the rest of the suite.

At the moment MetaTest has two cases on a new dictionary. NewDictionaryHoldsEightyEightTypesAndNoTemplates checks that TUL_number_asn1_def returns 88, that every other counter returns zero, and that a null metadata pointer also gives zero. RootsDescribeNothingButHaveBasicTypes checks that TUL_asn1_info on "INTEGER" is null and that the basic types of "INTEGER" and "TUL.Metadata" are TUL_INTEGER_TYPE and TUL_SET_TYPE. It then opens a StderrCapture, looks up "Nope" twice, and compares err.take() with two "#04 no ASN.1 definition with name 'Nope' found" lines. Both cases work on the same untouched fixture, so splitting them buys nothing and costs a second setup.

I'll fold them into one test, NewDictionaryTypesAndRoots, with a short comment saying what it covers. I'll switch the stderr check to the traced lambda helper that the core tests already use. That keeps the expected text next to the calls that produce it and avoids a capture object that lives until the end of the scope. In the merged test, such an object would also swallow any output from later assertions, so switching is the better fit. The core tests are being compacted the same way, so both files move together.

The assertions must stay the same. That means 88 definitions, all nine counters at zero, null metadata counting zero, roots giving null info but correct basic types, and an unknown name giving 0 or null. The exact two-line "#04" text must still be pinned, and only the two "Nope" lookups should sit inside traced, so that the known-name lookups are not required to be silent.